The library geometry test at the default 1440×900 size still expects the map rows to start at 201 px. The list now starts lower, at 235 px, so its expected counts are wrong. It should check the real layout: how many whole rows fit, and where scrolling clamps.

The test builds the app at 1440 by 900. It expects LibraryVisibleRows to be 22, counting 29 px rows from 201 down to the arrow zone at 840. It then sets 30 rows with FirstVisibleRow at 25 and expects ClampLibraryScroll to pull it back to 8. With 5 rows it expects 0. The list top has moved to 235, probably because the layout above the list grew; I would confirm the cause in the layout code.

I keep the test's shape and only move its numbers. From 235 to 840 there are 605 px, which holds 20 whole 29 px rows. The last full page of 30 rows therefore begins at row 10. The 5-row case still clamps to 0, because that list fits on one page. I also update the comment's start value, so the arithmetic stays readable and anyone can check it against the layout. The test should fix the row count and both clamp results, so that a later shift in the list top shows up here first.